Question and message boxes shown by the Qt prompts come out too narrow for longer titles, so the window title bar cuts off text like "电子相册密码、照片(音乐)名称、文字说明更改" or "<<lyalbum>>请您确认". Users should see the whole title. Each box needs to open wide enough for its title as the title bar draws it, next to the bar's icon and window buttons.

QMessageBox sizes itself from its body text and buttons and ignores the window title. A short question such as "结束这一段 Happy Time？" therefore gets a narrow box, and the title bar elides the caption. I plan a helper, messageBoxWidthForTitle, that computes a minimum width from the title. It measures with QFontMetrics on QFontDatabase::systemFont(TitleFont) set bold, because many window managers draw captions bold. It also adds room for the bar's icon and its three buttons, roughly a few line heights. The prompt code then applies this as the box's minimum width before showing it. I am not relying on the title bar's real metrics because Qt doesn't expose them portably, so a font-based estimate is the practical choice.

The test pins down two things for both an ASCII-plus-CJK title and a long CJK title that has ASCII parentheses. The helper must return more than the bold advance plus four line heights. A box opened through prompts.question must be at least that wide when it is read from activeModalWidget in a zero-delay timer and then rejected. I still need to check that the test file can reach the helper and that message() uses it too.